The dropout line in the log always blames "the Windows audio engine", even when the service runs on Linux through JACK, PulseAudio or ALSA. It also judges late blocks against the opened block size, but a JACK server may run a larger period than that, so ordinary gaps get reported as dropouts. The line should name the real audio system and judge lateness by the period the server actually runs.

At present `dropoutLine` works out `blockMs` from `context.streamFrames` and the sample rate. The lateness threshold is the largest of twice the block, the block plus 10 ms, and `windowsBufferNs`. When a JACK server's period grows past the opened block, say 2048 frames against 256, blocks really do arrive a whole period apart. The threshold is then far too small, and the "waited up to … for a block of …" text gives the wrong block length. I mean to carry the server period in the context, with 0 meaning it is the same as the opened block. In the line I will use that period when it is nonzero and fall back to `streamFrames` otherwise. The existing zero guard stays, so an empty context still prints 0.0 ms.

Both hard-coded "Windows audio engine" phrases become the context's `audioSystem` string. That string defaults to a neutral "the audio system", so callers that fill nothing in still produce sensible text. The engine has to fill in both fields, and the existing verdict tests need their expected strings updated. A new test should set 2048 frames at 48 kHz with "the JACK server" and pin down "a block of 42.7 ms". It should also check the on-time verdict that names JACK, and that "Windows audio" does not appear anywhere in the line.